The options dialog does not tell users where the NTT encoder (VQenc.exe) is looked for, or which copy is in use. When Tolvane is installed read-only, users need to know that VQenc.exe can go in their own folder. The dialog should show which copy is used, or, when none is found, the folders it may go into.

At present the program probably looks for VQenc.exe only in the program folder. That fails when the program folder is read-only, as it is for an installed copy. The paths side is gaining a second place to look, the user's own Tolvane folder (the data folder's parent). The program folder comes first and is used when both hold a copy. A folder that happens to be named VQenc.exe does not count. The options dialog should report the outcome through a label named lblNttPath. The label should be driven by the same path logic rather than by a second search in the dialog, so the two cannot disagree.

The dialog test covers three cases. With no encoder, the label reads "VQenc.exe not found: put it into %1 or %2", with the program folder and the user's folder filled in. With a copy in the program folder it reads "Uses %1/VQenc.exe", and with a copy in the user's folder "Uses %2/VQenc.exe". The test writes a stub file containing "MZ", opens the options through the dialog answer hook, and compares the label against the real paths taken from TestEnvironment.